The key-driven test helpers for popup menus and text entry dialogs give a poor failure when the bug they guard against comes back. If a dialog opened with Return closes on that key's release, the helper skips it without recording anything. The test then waits out its full timeout and aborts without saying what went wrong. I want such a dialog recorded as "did not stay open", and the test to go on to its stay-open check so the failure names the real fault. The helpers are also wordier than they need to be and could be trimmed.

Today `KeyedEntries` polls `ctlPopups().textEntry` and keeps its answers in a `std::vector<QString>`. For each new dialog it sends the release of the opening Return and processes events. If `last` has gone null by then, it returns without touching `stayedOpen`. Otherwise it records whether the dialog ended, sets the text at index `stayedOpen.size() - 1`, and clicks Return. `done()` compares the two sizes. A dialog destroyed by the release therefore leaves no trace, and `done()` stays false. The window test's `ASSERT_TRUE(qWaitFor(... done() ...))` then fails after 3000 ms and stops before the `stayedOpen` expectation that would explain the failure.

I will hold the dialog in a `QPointer` inside the handler, so a destroyed dialog shows up as null after `processEvents`. I will always push `d && !d->ended()`, and only answer when `d` still exists. Answers become a `QStringList` consumed with `takeFirst`, and "done" becomes simply `texts.isEmpty()`, so `done()` and the index arithmetic go away. The guard against re-answering the same dialog still uses `last`. When a dialog dies, its text is not consumed, so a later dialog would get that answer. That is acceptable, since the run already counts as failed.

The caller in the window-name test changes with it. It waits on `answers.texts.isEmpty()`, and the `ASSERT_TRUE` becomes `EXPECT_TRUE`, so a timeout still runs into `EXPECT_EQ(answers.stayedOpen, {true})`, which will then show `{false}`. Other users of `KeyedEntries` or `done()` probably need the same look.

In `pickWithKeys` I fold the predicate lambda into the loop condition and drop the `ASSERT_TRUE` after it. It runs from a single-shot timer, where a failed assertion only returns from that callback. The tests' own expectations on the outcome, such as the window name, still catch a wrong pick. The test should pin down that one dialog opened by the menu's Return stays open through that release and ends up setting "Studio B".